Sorting large folder listings by name is slow, because every comparison goes through the system collator. Names made only of printable ASCII, which is most of them, should sort noticeably faster. The resulting order must still match the collator's natural order exactly, digit runs and ties included, so users never see a different order.

Today every pair of names is ranked by the collator, and in a listing of thousands of folders that cost dominates. For names of printable ASCII alone, I can build a key myself. Each character gets its rank in the collator's own ordering of ' ' through '~', with equal characters sharing a rank. A digit run is encoded as the digits' rank, then its length without leading zeros, then the digits. Plain byte comparison of these keys should then reproduce natural order. I derive the ranks from the live collator rather than hard-coding a table, because locales differ. I also only use the keys when no non-digit character ranks between '0' and '9', and when the collator agrees with the keys on every pair of a set of probe names covering case, leading zeros, separators and numbers. Otherwise I fall back to the collator. Names containing anything else also go through the collator.

The risk is a quiet disagreement that only appears on real data. So the test builds 3000 random short names from a fixed seed, drawn from letters, digits, zeros, spaces and punctuation. It sorts them with sortedPositions and checks each adjacent pair with compare. A pair must be strictly ordered, or equal with the original positions kept in order, which also pins down stability. The check runs only when systemCollation is active.